The results window is reachable in two ways: through the results module's registered window and through a separate global `UserResult` pointer. These can drift apart. I want one way to reach the window, owned by the results module, so code and tests can't disagree about which instance is live.

Right now the source file defines a global `TUserResult* UserResult`, and the header declares it extern with a comment calling it the single instance. The destructor clears three things when the window dies: the language binder's "TUserResult" entry, the module's `ResultsWindow()` slot, and this global. So `ResultsWindow()` already tracks the live instance. The global is a redundant second handle that someone has to keep in sync, and I'd guess it is assigned wherever the program creates the window. Rather than wrap the global in an accessor, I'll delete it. The module slot already exists and already gets cleared on destruction.

That means dropping the definition, the extern and its comment, and the destructor's null-out. The test fixture's `Results()` then has to go through `ResultsModule().ResultsWindow()`, which needs the ResultsModule header. Wherever the program still sets or reads `UserResult` has to be found and moved over to the module, probably at start-up. The tests should pin down that `Results()` reaches the same window the program builds, and that the slot is null after the window is destroyed.